Cutting stored text to a number of characters is done in several places, and they do not agree. The migration's firstChars cuts raw bytes one byte a character, even when the bytes are well-formed UTF-8. A first-40 cut of a non-UTF-8 text can leave valid UTF-8, and cutting that to its column then disagrees with how the column counts characters. All of these places should cut text the way a text column counts it.

In this file, recordAccount calls a local helper, leadingCharacters. That helper counts with platform::storedCharacters and, for well-formed UTF-8, walks to the byte where the next code point begins. It also reports how many characters it kept. Elsewhere the rule differs. migrate_parts::firstChars uses QByteArray::left, so it counts every byte as a character. firstStoredChars decodes with QStringDecoder and falls back to left() on error. That is the cause of the bug: a first-40 cut of a code-page text can leave bytes that are now valid UTF-8, and acceptConverted then cuts them to the column by bytes. The column counts them by code points, so the copy and the comparison disagree.

I'll move the cutting logic into platform as firstStoredCharacters, declared next to storedCharacters, and make firstChars, firstStoredChars and recordAccount all call it. That is better than fixing each copy separately. recordAccount still needs its character count, and the minimum of storedCharacters(trimmed) and 15 gives the same value the helper used to report. The new function keeps the same edge cases: it returns the whole text when it holds no more than count characters, and one byte a character applies when the text is not UTF-8. The comments on firstChars and acceptConverted must be updated to match. A test should use a first-40 cut that ends as valid UTF-8 going into a TEXT(10) column. It should check that only the 20-byte cut (ten two-byte code points) passes the comparison, and that 10-byte and 18-byte prefixes are refused.